The JPEG top-rows decoder only accepts a 32-bit RGB destination image and refuses any other format. Callers that want a packed 24-bit RGB buffer, such as for thumbnails or previews where the unused alpha byte is wasted memory, cannot use it. They have to decode to 32-bit and convert. The decoder should also fill 24-bit RGB images directly, with the same scaling and rows as today.

Today DecodeJpegTopRows rejects the image unless its format is Format_RGB32. It also returns false when the image is null or eighths falls outside 1 to 8. Decode then always asks libjpeg for four bytes per pixel. That is JCS_EXT_BGRX on a little-endian host and JCS_EXT_XRGB otherwise, so memory holds the layout that Qt's 32-bit RGB expects, B, G, R, 0xFF on a little-endian host. A Format_RGB888 image has three bytes per pixel in R, G, B order, so it never gets past the check.

The choice belongs where out_color_space is set. When rows is Format_RGB888 I request JCS_EXT_RGB, which libjpeg writes in the same byte order on every host, so no endianness branch is needed. Every other format keeps the existing BGRX/XRGB choice. The entry check then widens to accept either format. Converting afterwards with QImage would double the work and the memory, so it is better to let libjpeg produce the layout. The row copying after jpeg_calc_output_dimensions still needs a look. If it computes a byte count from bytesPerLine or assumes four bytes per pixel, it would overrun or misalign on 24-bit rows. Scanline padding in QImage also matters there. A test should decode a small known JPEG into both formats and check that the pixel values agree. It should also check that other formats, such as ARGB32, are still rejected.